The tracker and the chart viewer disagree on what counts as an unset data folder in the shared settings. The tracker treats any "WD" value that holds "NOWD" anywhere, or an empty one, as unset and uses the default data folder. The chart viewer only treats an exact "NOWD" or a missing key that way. It can therefore end up working in a folder named like "/old/NOWD/x/", or in an empty path. Both programs should follow one rule, and tests should pin that rule down.

Today CRouteFile::TrackerDataFolder reads "WD" from the NIMBRA store. It falls back to DefaultDataFolder when the value is empty or contains "NOWD". The chart viewer behaves differently in two places. Its app compares workingFolder to "NOWD" exactly. Its document reads "WD" with DefaultDataFolder as the default, so a stored "NOWD" or "" passes through unchanged. The rule ends up written three different ways. I want one definition of "unset" in the platform Folders code, taken from the tracker's broader check since the viewer reads the same store. On top of it sits a helper that reads "WD" from a store, which may be null, and returns a fallback when the value is unset. The tracker and the document should call it, and the app's startup check should call the predicate. A shared constant should replace the literal "NOWD" too.

The tests should use a scoped store and cover: a missing key, "NOWD" itself, "NOWD" embedded in a path, "xNOWDx", and an empty string. All of these must give the fallback. Real folders must stay as stored, including "/srv/nowd/", which shows the check is case-sensitive, and a relative "relative/". For each case the predicate should agree with the helper's result. A null store must also give the fallback.